Posting a message to a window can block the posting thread today: when the queue is full, the post waits until the window catches up. A thread that must never stall has no way to post and be told that there is no room. WaitForMessageRoom also notices a stop only by polling a flag, and it cannot wait for room for several messages at once. Wanted: a post that never blocks and returns false when the queue is full; WaitForMessageRoom taking a count and a std::stop_token, and returning as soon as a stop is requested; posts to a window with no message handlers refused; and a way to hand over every waiting message at once. Every burst of posts, however it is timed, must still wake the window.

Today TMessageQueue keeps its own ring: a heap array of twice Limit entries, 64-bit head_ and tail_ counters, and a knownHead_ cache so that posters avoid reading the window's head on every step. Post takes the posters_ mutex, so any thread can post. When the ring holds Capacity messages, Post sleeps on room_ in one-millisecond waits until there is room. WaitForRoom waits while Limit messages are queued and checks an atomic<bool> stop once a millisecond. Deliver notifies room_ only when the count it sees equals Limit or Capacity. The first post after the queue empties wins the exchange on wakeUpPosted_ and calls PostWakeUp, so the wake-up event is created on the posting thread.

I want Post to never block, and I accept the cost: one posting thread at a time. That lets me drop the posters_ mutex and the hand-written ring, and use TSpscRing with a fixed Capacity of 4096. Its Write simply fails when the ring is full, and Post returns that failure. Limit goes away. A poster that must not lose a message calls WaitForRoom(count, stop) first. Taking a std::stop_token with a condition_variable_any lets a stop request wake the waiter at once, with no polling. A posterWaiting_ flag means the window needs to take roomMutex_ and notify only when someone is actually waiting. It checks that flag, and the clock, every CheckEvery messages, which I set to 64. A count larger than Capacity can never fit, so I should probably assert against that.

The wake-up is the delicate part. I hold a ready QEvent in the atomic idleWakeUp_ while the window is idle. The first post that finds it there exchanges it to null and posts it. A pass that finds nothing waiting makes a fresh event on the user-interface thread and stores it back. This way every wake-up event is allocated on the user-interface thread, so no memory from the posting thread travels through Qt's event queue, a hand-over that sanitizers cannot see. The race is at the end of a pass. The poster writes a message and then loads idleWakeUp_. The window stores idleWakeUp_ and then loads the ring. Without a sequentially consistent fence on each side, both threads could miss each other's store and the message would sit until the next post. With the fences, at least one side sees the other, and the exchange lets only one of them post the event. DeliverUntil reports FoundNothing, Emptied or OutOfTime, which tells Deliver whether to re-arm the idle event, schedule the next pass after FloodPause, or carry on. The destructor deletes whatever idle event is still held.

DeliverAll hands over everything waiting with no deadline, which the form needs in order to drain messages on demand.

Outside the queue, TForm now owns it through a unique_ptr that is created only when SetMessageHandler is first called. PostMessage and WaitForMessageRoom return false for a window without one. The form's event handler passes wake-ups through a shared Dispatch function. Every caller of WaitForMessageRoom needs a look, because its signature changes.

Tests should pin down four things. A post to a window without handlers returns false. A full queue refuses a post. A waiter returns once the window catches up, or returns false once a stop is requested. And many random short bursts with pauses of varying length each get fully delivered, which exercises the race between a poster and the end of a pass.